The helper that resolves a path to its full form through GetFullPathNameW is copied word for word into two Windows platform files, including its retry when the current directory shifts between calls. The two copies can drift apart when one gets fixed. Keep one shared version that both files call, and leave behaviour unchanged.

In this file, joinName builds a path beside a directory. When the result would come too close to the classic MAX_PATH limit and isn't already in a device or long form, it resolves the directory to a full path with a local fullPath and puts the \\?\ or \\?\UNC\ prefix on it. That local fullPath is an exact copy of one in the win32 path-handling file. Both ask GetFullPathNameW for the length, then call it with a buffer up to three times, trying again if the current directory changes between calls, and return an empty string on failure. Two copies of that retry logic will drift, so I'm keeping the one in the win32 namespace and calling it from here.

In the other file I'm moving the function out of its anonymous-helper area and down next to widenPath, inside kodrena::platform::win32, so it can be used from outside. It probably also needs a declaration in that file's header, and I should check whether this file already includes that header. Here joinName just calls win32::fullPath, and its empty-result fallback stays as it is. A test should check that a long relative join still comes out with the \\?\ prefix, and that short paths come back unchanged.